Looking up whether a key is in use on a token (ACT) file is slower than it should be, and the user look-up benchmark spends part of its time there. Today the token file is checked for existence in one step and then opened again and walked one record at a time. The check should open the file only once and read it in large blocks, stopping at the last relevant token. A token file that cannot be opened or read should still report that the gate is not connected.

Right now BuscarClaveEnUso first calls Existe on the ACT path. If that fails it returns SinArchivo. Otherwise it calls ArchivoRegistros::recorrer with a per-record callback. The callback stops once the record number passes ultimaFicha, skips records whose first two bytes are both zero, and decodes the Ficha only on a key match. That is two trips to the file system, an existence check and then an open. On top of that, the std::function is called once per record. The user look-up in the other file has already moved to recorrerBloques, and the block size is going up to at least 256 KiB. So this scan should move the same way.

I'll drop the Existe check and treat a nullopt from recorrerBloques as SinArchivo. That covers a missing file, something that is not a regular file, and a read failure, so I don't need a separate existence test. The callback now walks the block itself, advancing `primero` one record at a time. It returns that record number either when it passes ultimaFicha or when it finds a match. On a match it decodes only that record's slice of the block. If neither happens it returns 0 so the scan goes on. Record numbering starts at 1, so a returned stop number is never 0. A file with no records still counts as opened, so the result stays "not in use".

Tests should cover these cases: the key appears only after ultimaFicha and must not be reported; a match in the last record inside the limit; a match in the first record of a later block; free records whose key bytes happen to match, which must stay ignored; a missing file and a directory at the path, both giving SinArchivo; and a ficha value with spaces trimmed.